When decoding, 64-bit integers in text mode come back as plain decimal strings. Those strings cannot be told apart from ordinary string fields. There is also no hexadecimal form, and every value becomes a string, even ones that fit in 32 bits. We want a clearly marked text form for large values, in decimal or hex, that can also be read back in.

Today push_int64 takes a bool as_text. It either pushes a Lua integer or snprintfs the value with "%llu" or "%lld" into a 24-byte buffer and pushes the result. A text value has no marker, so an encoder cannot tell it from an ordinary string. Hex is not possible, and small values become strings for no reason. I plan to add a "#" prefix form in the header, with decimal or "0x" hex and a minus sign for negative signed values. I will add one parser and one formatter so decode and encode share the rules. They go here, beside the wire helpers, rather than each caller rolling its own snprintf. The parser takes a `hash` flag because some inputs may omit the "#".

For signed types, hex text is read as the raw 64-bit pattern, so "#0xffffffffffffffff" gives -1's bits. Out-of-range text must be rejected: overflow past 64 bits, and a minus sign on an unsigned type. The buffer contract stays at 24 bytes, which fits "#-9223372036854775808" and "#0x" plus 16 hex digits. The decoder has to switch from a bool to a mode value and keep values that fit in 32 bits as integers. Encode-side acceptance of this text still needs checking. Tests should pin round-trips at INT64_MIN, UINT64_MAX, and hex of negative values.